When stations run on real time, nothing reports how much CPU each worker thread uses. Tests and diagnostics need that figure to tell a busy-looping or stalled worker from a healthy one, for example to check that idle stations stay quiet between bursts.

Today ThreadRunner starts and stops workers on pthreads and tracks each one in a Slot holding the thread handle, a run flag and a joinable bit. It keeps no record of the CPU time a thread has consumed. I plan to add a const noexcept query per Worker that asks the kernel directly through the thread's CPU clock. I get the clock with pthread_getcpuclockid and read it with clock_gettime, which needs the ctime include. Polling through the run flag or keeping a timestamp would not work, because neither shows time burned spinning.

Edge cases: a worker that is not running, or has already been joined, has no valid handle, so I check joinable first and return 0. If either call fails, I also return 0 and do not throw. That way the value reads as "nothing measured". The header declaration and its comment change along with this. The harness probably exposes the station's ThreadRunner so tests can sample it alongside the last-burst and last-block timestamps. A test should confirm that a stopped worker reports 0 and that a running one reports a value that does not decrease across two samples.